Conversion errors carry bare numeric codes such as 1, 2, 4, 5, 6 and 7, repeated across the tool runners and converter passes. Nothing ties a number to its meaning, so code that checks for a stop or a join failure depends on everyone remembering the digits. Name these codes in one shared place.

In the mkvmerge runner, an Abandoned ending (mismatched track properties) returns `BCError::Code(1, ...)` and a Stopped ending returns `BCError::Code(2, ...)`. The other runners and passes repeat the same literals. Stopped is 2 in the handbrake, mencoder, ffmpeg, audio-extract and video-pass paths. Join failure is 1 in the join step too. Broken timestamps are 4, placing or renaming a file is 5, video track is 6 and audio track is 7. A comment in the audio extraction already says that code 2 is something "the queue does not report as an error", so readers elsewhere probably compare against these numbers.

I want one header of named codes that every site includes. I'd rather do that than a local constant per file, because the point is that all writers and readers share one definition. Each name must keep its current number so that existing checks of `Code()` still work. Names alone are not enough. The actual values matter, and a test should pin them: stopping mkvmerge yields the stop code, and a track mismatch yields the join-failed code. Any consumer still comparing with raw digits needs a look later.